Byte transfers through the port's transfer thread can report success when they should not. A read that picks up a byte with a parity or framing error still counts it as moved. If an event between caller and thread cannot be set or reset, the failure is ignored and the caller may wait on a handover that never completes. Failed transfers should report zero bytes, record the error and leave the token usable for the next call.

Today `Finish` in `TZapisOdczytThread` records the status text and then sets `Library().timeout` from `transfer.count`. It sets `handover_.ready` and returns the count, even when the status is `Failed`. A failed read can carry a nonzero count, for example when a line error produced a byte, so the caller receives a garbage byte as good. `DoWrite` and `DoRead` reset their request events and ignore the result. `ManualResetEvent::Set`/`Reset` are becoming bool-returning, so those results can now be checked. I will make a failed status count as zero moved bytes. The common tail goes into `HandBack`, which sets the timeout flag from the moved count and hands the token back through `ready->Set()`. If that set fails, it records `kEventNotReset` and returns 0.

When the request reset fails, I record the error and still go through `HandBack(0)` rather than returning early. Otherwise the caller would be left without the token. That path sets the timeout flag to true, which matches a transfer that moved nothing. The header needs the new `HandBack` declaration. Tests should check three things. A `Failed` transfer with a nonzero count returns 0 and sets timeout. A failing request reset still sets ready and returns 0. A failing ready set records the error and returns 0.